The profile name on the main dialog's profile button is drawn at its full size, whatever its length. A long name, for example one written straight into the profiles file with no edit box to limit it, runs past the button's edges. The name should always stay inside the button's rim.

Right now ShowProfileName finds the ID_SELECT_PROFILE menu button and, if it has a caption, sets the name as the caption's parameter. Nothing limits the width. An edit box may cap a name's length when it is typed, but the profiles file can hold a name of any length, so the caption can be wider than the button. The indicators already shrink text to a maximum width. I am moving that loop into a shared FitLabelToWidth helper, so I will reuse it here instead of writing another one. The button's caption is a CStaticLabel and not a CMenuLabel, so a max_width attribute does not help here. I fit the caption in code to the button's width less a 16-pixel rim on each side.

The fit must start from the caption's full style height every time. I take that height from CTextKeeper's stored label by its alias, not from the caption's current style, because the caption may already have been shrunk by a longer earlier name. A test should check three things: a very long name stays within the button width minus both rims, a short name is drawn at full height, and showing a short name after a long one brings the full height back.